On a non-English desktop, such as Chinese, the texts that Qt supplies itself, like the folder dialog's buttons and labels and a message box's "OK", still appear in English next to our own translated text. They should follow the desktop's language when Qt has translations for it, and stay English otherwise.

Today nothing loads Qt's own translation catalogue. Any text that comes from Qt's classes, such as QPlatformTheme's "OK" or QFileDialog's "Look in:", goes out untranslated. I add a small function beside the dialog helpers in this header. It loads the "qt" catalogue for a given locale, defaulting to the system one, from QLibraryInfo's TranslationsPath, which on Debian is filled by qt6-translations-l10n. On success it installs the translator on the application. On failure it returns false and Qt stays in English, which is the correct fallback when the package is missing or has no catalogue for that language. The caller owns the QTranslator so that it outlives every dialog. For that reason both QApplication entry points, the already-running box and RunWindows, keep one on the stack right after the application is built.

The test loads the catalogue for Chinese in China. It expects QPlatformTheme's "OK" to become "确定" and QFileDialog's "Look in:" to change. Once the translator goes out of scope it expects "OK" to be English again. It also expects the load to fail for Yoruba.